Several source files have drifted from the project's formatting rules, so they would fail a formatter check. Among them are the fake messaging service used in tests, the metrics and coding-key sources, and a few test files. The symptoms are one-line switch cases, over-long lines, continuation lines aligned in ways the formatter would not produce, and an include out of sort order. Bring these files back in line with the configured formatter so a format check passes cleanly. Behaviour must not change at all. The only goal is that later edits stop carrying unrelated whitespace noise.

In the fake messaging service, `addRoutes` registers one POST handler per kind on a single long line. The switch in `answer` puts each case label, assignment and `break` on one line. In `checkin`, the `now` value-or expression and the hand-built JSON string are wrapped with continuation indents that the formatter would lay out differently. The code is fine. Only its layout differs from what the configured formatter emits, and a format check would flag it.

I want the formatter's exact output and no hand edits on top, so the check stays stable. The case bodies move to their own lines. Lines too long for the column limit get broken the way the formatter breaks them. The long string concatenation starts on a fresh line after the `=` with a four-space continuation indent. I keep the structure as it is: the switch stays a switch and the string stays concatenated by hand. The comment says the IDs are written by hand so they go out as exact integers, so switching to a JSON builder is out. That would be a behaviour change, not a reformat.

The same pass touches other files. Sorting the includes moves `APMMeasurementTestAccess.h` into alphabetical order in one test. Long call chains and range-for headers get rewrapped. A raw JSON test string moves onto its own line. The metrics constructor parameters are repacked, and the `kindName` cases get split. Reordering the include is the one change that could in principle matter, so it probably deserves a quick look for order-dependent headers. Apart from that, every change is whitespace.

No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter over these files now gives no diff. The JSON text in `checkin` must stay byte-for-byte identical. It is worth a careful read that the quotes and escapes in each concatenated piece survived the rewrap.